COVAR ignores MA(X, N) when computing its means. A fractional period such as 2.5 gives a value one bar before the moving average has one. A period that varies by bar uses each window's own mean. Both break consistency with MA, VAR and RELATE.

COVAR reads N once and truncates it to a window length of k bars, so 2.5 gives windows of 2 from bar 1. Bar 1 then gets a value even though MA(X, 2.5) has none before bar 1.5. When N is a series, the same truncated window is used with its own mean, not the moving average at that bar. builtinVar takes two paths. A literal N keeps the sliding moments and gates each bar with periodReached. A bar-varying N sums deviations from movingAverage over the k-bar window. COVAR probably needs the same split, taking means for both A and B. Markers must still appear for non-finite values and one-value windows.

The test should pin both cases. For the literal case, series {1, 3, 5, 9} against itself with N = 2.5 gives {INF, INF, 2, 8}. For the series case, N = {2, 2, 3, 2} over A = {1, 2, 3, 4} and B = {4, 1, 3, 2} gives {INF, -1.5, 1/3, -0.5}. At bar 2 the means cover three bars while the window spans two.